When a plan's items are fetched through a location's own calendar (the read-only facade view, e.g. plan 4 over a single day), an item that follows a sun event is served without its sun marker such as "@sunset+30m". The page needs that marker to show sun-relative times the same way it does for editable plans.

Right now the calendar path in CalendarServer::Expand turns each expanded action into an Occurrence by parsing its date and taking the remaining JSON as the action. Occurrence already has a sun field, but only the planned-items path fills it from the plan record, so sun markers never arrive there when items come from a calendar. The fix is to have AppendActions report the marker. CalendarActions gets a flag to ask for it. Expand lifts the "sun" key into o.sun and erases it from the action, so the action JSON stays as the plug-in expects. The planned-items expansion passes false, which keeps the list used for matching summaries to plans unchanged. The comment on Occurrence::sun also needs to say it describes the sun event the occurrence follows, not only planned items.

The test fetches plan 4's items for a single day, 2026-12-09. It checks that the result is still not editable, has exactly two items, and that the second carries "@sunset+30m" while the first, a clock-time item, has no "sun" key at all. A missing key is the case to pin down, because an empty string there would be wrong.